In the advanced settings panel, the "Keep extracted text for faster repeat searches" checkbox has a first line, "Keep extracted text for", that can run wider than the narrow panel and get clipped. Its text should fit inside the panel, the same way the other checkboxes already fit.

Right now BuildAdvancedPanel creates keepText_ as a QCheckBox with a two-line label, gives it an object name, checks it by default and adds it to the rows layout at the widget's default font. The longer line, "Keep extracted text for", can be wider than the space the panel leaves beside the check indicator, so it gets cut off. The comment I'm adding ties this to how MakeCheck fits a single line; that helper probably shrinks its own labels, but keepText_ is built directly, so nothing shrinks it.

I'll do the same kind of fitting here. I measure the longer line with QFontMetrics::horizontalAdvance and lower the point size in 0.5 steps while the text is wider than 146 − 22 pixels and the size is above 6.5. The floor keeps the label readable if the line still does not fit in 124 pixels at smaller sizes. I measure only the first line because it is the widest, and I keep the line break in the label instead of merging it into one line. A test should check that after the build, keepText_'s font measures that line at 124 pixels or less, or that its point size stops at 6.5 when it cannot fit.